Phrase rules from the idiom file can feed each other. One rule turns า into a hundred ข, and another turns each ข into a hundred ค. Together they make every า into ten thousand characters, so a few kilobytes of translated text can swell into tens of megabytes. Each rule is sound alone, so a user cannot easily see the danger. Growth from rewriting should be capped so text only grows a few times over. Ordinary rules must still apply as before, and a line must give the same output whether it is rewritten whole or streamed in pieces.

Today the rewriter finds which rules occur in a line with the Aho-Corasick automaton. It then runs each present rule over the line in one left-to-right pass. That pass pushes each replacement back onto `pending` so it is read again. The only limit is `kMaxReplacementsPerRule`, a count of replacements per rule per line. A count does not bound size. A rule that turns one character into a hundred, followed by a rule that expands each of those, multiplies the line by the product of the two. It can still stay far under the count.

A cap on the whole line would not give the same answer whole and streamed, because the pieces differ from the line. Characters that no search text holds (`separatesPhrases`) never take part in a match, so they stay in place and split the line into independent runs. A run's contents do not depend on how the line is cut, as long as a piece boundary does not split a run. I bound each run on its own. Its room is `kGrowthFactor` (4) times its length before rewriting, plus the longest replacement, so a single replacement always fits even in a tiny run.

I keep `longestReplacement_` from the constructor. `findRuns` fills `scratch.runs` with each run's gap, length and room. `applyRule` reads through the line, and when a match's last character comes from the line rather than from `pending`, it advances to the run that holds it. Runs not yet reached keep their original lengths, which are still right. If the new length would pass the room, the replacement is skipped and `heldBack` is set. The rule's later matches in that run are also skipped, and the length stays. The hook check, `made` and `count` happen only for replacements that fit the room. I still need to confirm that findRuns runs before the rules are applied and again per piece, that whoever calls rewriting clears `heldBack`, and that the streamed path splits pieces only at separators. The reference `rewrite` in the test helper must use the same rule: the same room formula, skipping past a full run, and shifting later runs after each replacement.

The test uses two chained rules of a hundred characters each over a thousand "bank" words. It checks that the output stays under five times the unruled output and that the rules still apply, so ธนข appears. It repeats with forty-word runs between numbers; for each case it also streams the line in 5000-character parts and requires the streamed output to equal the whole output plus a newline.